The resampling entry points (Resample, ResampleVolume, ResampleAlphaWeighted) take their filter, per-axis addressing and thread count in a struct called ResampleSpec, and callers name their instances "spec". It is a bag of tunable settings rather than a specification, and the name reads oddly beside the rest of the API. The struct should be called cook::ResampleOptions, and callers, including the tests, should use it under that name. Resampling results must not change at all: the existing bit-for-bit comparisons against the plain reference forms must still pass.

Today the fused alpha-weighting tests build a cook::ResampleSpec by aggregate initialisation: the filter from GetParam(), then addressX, addressY and addressZ, then a thread count. In the first test addressX switches between kWrap and kClamp and the thread count between 1 and 2 as the round changes. In the second test the settings are fixed at kWrap, kClamp, kClamp and 2. The tests pass the struct to ResampleAlphaWeighted and read spec.filter, spec.addressX and spec.addressY to build the AxisWeights that PlainAlphaWeighted uses as the reference. The library does the same. Resample, ResampleVolume and ResampleAlphaWeighted take a const ResampleSpec& named spec and read filter, the three address fields and threads from it.

I am renaming the type to ResampleOptions, and in every function and test I rename the variable from spec to resample. That way the parameter says what it configures, not what kind of object it is. I could keep ResampleSpec as an alias so old callers still compile. I would rather not leave two names for one type, so I rename it outright and fix every use. The FastResampler tests and the resampler and alpha-weighting sources change the same way. Any other callers still need a grep, because anything that names the old type or its spec parameter will stop compiling.

The initialisers are positional, so the field order must not change: filter, addressX, addressY, addressZ, threads. Otherwise the brace lists in these tests would silently bind values to the wrong fields. The one-liner that copies a struct and then sets threads = 4 also depends on the fields keeping their names. The longer identifiers push some lines past the line limit, so the first fused test's initialiser and the ReferenceResampleVolume call need rewrapping. That is formatting only.

No new test is needed, because behaviour must not change at all. The existing tests already pin the right thing. The memcmp of the fused result against PlainAlphaWeighted, across random sizes and the wide transparent bands, must stay at zero. The threaded and volume comparisons must stay bit-equal too. If everything compiles and those tests still pass, nothing beyond the names has moved.